When a book is set to be shown in the other script (simplified or traditional), opening it is slow. The conversion dictionaries are only read after the whole book has been read, decoded and wrapped. They should be read while the book loads, so the reader waits less.

Today UseScript takes only the ScriptConversion and calls ScriptConverter::Open itself. LoadBookText calls it at the end, after the book text and rows are in place, so the dictionary load is added on top of the book load. To read the dictionaries at the same time as the book, the converter has to be opened somewhere else and handed in. So UseScript will take a std::unique_ptr<ScriptConverter>, and a null pointer still means the dictionaries are missing, which still brings up the message box. ChooseScript is a user switching script on a book already open, with nothing to overlap, so it opens the converter directly and passes it in. The header comment has to describe the new parameter.

In LoadBookText I'll read the chosen script early and start ScriptConverter::Open with std::async. If no thread can be had (std::system_error), the future stays invalid and Open runs on the calling thread after the book is read. When the script is None, no thread is started, and ScriptConverter::Open is still called with None once the book is read. I need to confirm that ScriptConverter::Open is fine to run on another thread. I'd check with the benchmark's --window mode: BookScript should match the chosen conversion after the open, and a missing dictionary should still produce the message.